Asking for the crossings of a parametric or implicit curve with itself, or with an identical copy that uses its own variable cells, gives a clutter of unknown boxes and partial findings. It should say plainly that the two curves share everything, end to end. Separately, an undecided box of the plane whose y range is exactly zero is printed as a one-dimensional unknown, because the output guesses the box from its y values. Merged path findings can also run past the documented maximum without setting the "more" marker. All three make results misleading to read.

Right now `Finding_Line` decides whether an Unknown is a plane box by testing `f.y != 0.0 || f.y_end != 0.0`. That is a guess from the values, not a property of the finding. A box produced by `Implicit_Level` at level 0, or any undecided box whose y range happens to be [0, 0], is printed as "unknown x x_end" and loses its y. I would rather the producer say what it made. So `Finding` gets a `plane` flag. Every place in this file that builds a two-dimensional Unknown sets it: `To_Points`, `Plane_Points`, the undecided pairs in `Path_Crossings`, both early fallbacks in `Implicit_Extrema` (through the aggregate initialiser's new last field), and `Implicit_Level`, which sets it exactly when the kind is Unknown. `Finding_Line` then branches on `f.plane`. Other producers of Unknowns elsewhere in the project still need a look, to see whether any of them build plane boxes without the flag.

`Gather` copies every kept point into `out.list` and only passes `from.more` along. Merging and clustering points can leave more than `kMaxFindings` entries, which breaks the stated limit. I cap the copy loop there and set `out.more` once the limit is reached. That keeps the "more" marker honest without touching the clustering.

The bigger gap is a curve crossed with itself. For explicit curves, the path that takes the difference of the two formulas presumably already yields an interval of equality, so I leave that case alone. For a parametric pair or an implicit pair, the searches over (u, v) boxes cannot settle a whole line of solutions. They end in many undecided boxes. The right answer is a single Overlap from one end to the other. For an implicit curve, whose ends are not defined, I use its box corners (lo, y_lo) and (hi, y_hi). For parametric curves I evaluate `Curve_PointAt` at lo and hi. If either evaluation fails, I return an empty result rather than invent a point. That is a corner I accept for now.

Detecting "the same curve" takes more than comparing pointers, because two curves typed identically carry different variable cells. `Same_Curve` compares form, both ranges, and whether a y cell exists, then walks both trees together in `Same_Tree`. At each node it requires equal kind, operator, argument count, `CompArray` text and function-argument count. At variable leaves it compares cells. A's free cell must map to b's free cell, and a's y cell to b's y cell. Any other variable must hold an equal value on both sides and must not be one of b's free cells. Then the comparison recurses through the function arguments, left and right. Comparing printed text alone would miss the mapping of cells and would wrongly match two curves whose parameters differ in value. A general symbolic check would be far more than this needs.

Some edge cases matter. Null subtrees match only null. A variable leaf with a null `number_source` counts as not matching, so the check stays conservative. If it answers "different" when the curves are in fact the same, the old search simply runs; only a false "same" would be wrong.

Tests should cover these cases. An implicit curve with its copy should give one Overlap spanning the box corners. A parametric curve with its copy should give one Overlap between its end points. Two parametric curves differing only in a constant's value should not be treated as the same. A plane Unknown at y = 0 should print with four numbers. And `Gather` should never give more than `kMaxFindings` findings, setting `more` when it stops short.